The alert dialogs and the update panel each work out where the app window's drawing area sits on screen and centre themselves over it, using two separate copies of the same logic. The update panel's copy doesn't clamp horizontally, so a panel wider than the window can start left of it. I want one shared way to place both.

Today `DialogAlerts::fitInsideWindow` and `UpdateDialog::place` each fetch the window's `GdkWindow` and bail out if it is missing or not visible. Each then reads its origin and size and calls `gtk_window_move` with a centred offset. Only the alerts clamp both offsets at zero. The update panel clamps only the vertical one, so its horizontal offset can go negative. `StackWindow` owns the `GtkWindow`, so the lookup belongs there.

I'll give it `screenArea()`, returning a `std::optional<GdkRectangle>` that is empty before the window shows, so callers keep their early return. I'll also add a static `centre` that takes the panel's size, because the two callers measure size differently and that measuring should stay with them. Both offsets get clamped at zero, which changes the update panel's behaviour only when it is wider than the window. The header needs `<optional>`.

Tests should pin down three things:
- `screenArea()` is empty before the window is shown.
- A panel is placed at the centre of the area.
- An oversized panel is placed at the area's origin.